When an image-data save fails because the disk is full, the warning's detail text does not tell the operator that the disk is full. Other writers, such as the register dump save, already name this cause. The image save should report a full disk in the same terms. The test should prove it.

The image-data save test already runs over the bad-target rows. For each rejected target it checks that the file is unchanged and that exactly one warning is raised. It also checks that the warning's first line contains the path. Nothing pins the cause, though. A full-disk failure could be reported as a generic I/O error and the test would still pass. The register dump test now checks that a full disk's detail carries the system's text for EFBIG. I want the image save held to the same rule, so that every writer names a full disk as such.

For the eTargetFullDisk row, I read the Detail of the first warning prompt. I check that it contains std::strerror(EFBIG), decoded with fromLocal8Bit so it matches the locale text. A QVERIFY2 prints the detail when the check fails. This needs cerrno and cstring. The other rows keep their existing checks.